Every dialog builds its own OK/Cancel/Help row by hand, and the rows have drifted apart. Captions, object names, whether a "What's this?" button appears, and how it looks all differ from dialog to dialog. The bottom-margin warning shown before printing should use the same shared button row as the other dialogs. Its captions, object names and actions should stay as they are today, and it should still have no "What's this?" button.

Today the TWarnBottomMargin constructor creates its button row itself. It makes a horizontal layout with a stretch, then a default "Continue" button named OKButton, a "Cancel Printing" button named Cancelbutton and a "&Help" button named HelpButton. It wires them to OKButtonClick, CancelbuttonClick and an emit of HelpRequested(kHelpContext). The other dialogs are moving to a shared builder, TDialogButtons, which takes a DialogButtonsSpec and adds the row under the dialog's top layout. This one should use it too, so that the button rows stop drifting apart.

The warning has a few differences from the others, and I keep them in the spec. The ok and cancel entries carry its own captions and object names ("Continue"/"OKButton", "Cancel Printing"/"Cancelbutton"). It never had a "What's this?" button, so I set whatsThis to false. Other dialogs get that button by default, as layout_dialog shows. The openHelp callback emits HelpRequested with kHelpContext, and onOk and onCancel call the existing handlers. Nothing needs to go after the row, so calling AddRow(*top) is enough and the returned layout can be ignored.

I still need to check a few things in the shared builder. The help button should keep the "&Help" caption and the HelpButton name when no help entry is given. Continue should stay the default button. The row should still be right-aligned. A test should find the buttons by their object names, check that Continue is the default, check that there is no MouseHelpButton, and check that clicking Help emits HelpRequested with kHelpContext.